The birthday listing and the birthday book each keep their own copy of the same per-run state: a count of persons excluded from age updates, plus the footer footnote and the header age heading derived from it. They also repeat the update logic. The two reports should share one piece of running state so their headers and footers cannot drift apart.

Today BirthdayListing holds excludedCount_, footnote_ and ageHeading_ directly. begin() zeroes and clears them. step() calls listingLine with start_.includeYearAndAge and the count, then sets the footnote to "* excluded from age updates." only when inclusion is on and the count is above zero, and sets the heading to "Age... as at" when inclusion is on. BirthdayBook declares the same three members. I plan to move the state and the update rule into a small class in this header. It gets reset(include) for begin(), next(person) to produce each line, and read accessors for headerValues() and footerValues().

A free function that took three out-parameters would leave each report still owning the state, so a class is the better fit. BirthdayBook has to include this header and swap its members for the class. Its .cpp also probably needs the same rewrite. A test should pin these cases: no footnote while the count is zero; the footnote appears after the first excluded person; both strings stay empty when inclusion is off; and reset clears everything between runs.